The guide dialog tests build and show a separate dialog just to check that Close accepts it. The Close check then only runs with the untouched default setting, so it never proves that closing leaves a choice the user just made alone. I want one walk through the dialog: toggle "don't show again", press Close, confirm it accepts without rejecting and keeps the stored choice, and confirm a fresh settings store reads that choice back.

Today dontShowAgainIsStored toggles the check box and watches IQSettings::showGuide() go to 0 when unchecked and back when checked. It then resets the instance and expects 2 from the fresh store. closeButtonAccepts is a separate test. It opens a new IQGuideDialog, waits for exposure, clicks okButn and checks one accepted signal, no rejected signal, an Accepted result and a hidden dialog. It then expects showGuide() to be 1, which is only the untouched default. That last check is weak, because a Close that reset the choice to the default would still pass.

I'll fold the Close step into the first test and rename it dontShowAgainIsStoredAndCloseAccepts. After the box is checked again, I click okButn on the same dialog with the same signal spies and assertions. Then I require settings->showGuide() to still be 2, which a reset to default would now fail. The fresh-store reset moves to the very end so it checks the value after Close. I keep reading through the settings pointer until then, since resetInstanceForTesting probably replaces the instance. One shown dialog serves both checks instead of two. This matches how neighbouring suites are merging per-behaviour tests. The last test, which installs translators, has to stay last.